The setup screens can be driven by mouse clicks, but the browser tests only exercise the keyboard. What is missing is coverage for a few things. A click on a folder row should open that folder. A click on the key help at the bottom should show the diagnostics page and then bring back the browser's palette. A click on the artwork bar should do nothing when the folder has no artwork and pick the folder when it does. Without tests, a change to the layout could quietly break clicking.

The browser tests today feed only key presses through passes(), for example SC_SPACE to use a folder and SC_Q to give up. Nothing checks where a click lands. I plan to make three folders, run one pass so the layout exists, then push a click at y 94 + 11*2 + 5. If rows start at 94 and are 11 pixels tall, that lands in the third row, and the comment says this is "b". The test should expect BROWSE_GOING_ON and b.folder set to the "b" path. Next comes a click at y 460 on the key help. I reset plat_log_record.diag_count first, so a count above zero proves the diagnostics page built its report. I then check that the SETUP_BAR palette entry's green is 0x5000 again, meaning the browser restored its own colours afterwards.

The bar edge case matters. A click at y 430 with no artwork must keep BROWSE_GOING_ON, because the bar is not drawn then. Once make_artwork fills the folder, the same click must return BROWSE_FOLDER, with out holding "b". The test needs vt::push_click, which probably comes from screen_script.h, and plat_log_record from platform/log.h, so I include both. The setup flow test is getting its own click-band checks, and this test follows that same pattern.